The supervisor loop today is tied to the window. Its steps are free functions that take a QuillonWnd plus a TabletOps, and they lean on program-wide state: the gateway client, the pacing, the launched children, a hold timer and a termination flag. That makes the loop hard to test and hard to reason about. Any change to the window drags the supervision logic along with it.

I want the loop to drive the launcher core, with the window only as its view. It should still reap, check, handle window messages and wait. SIGTERM and SIGINT should still end it cleanly, and tests should be able to exercise the core without a real window.

Right now the supervisor header exports a set of separate steps for QuillonWnd::RunSupervisor to call. RunInstallCheck and RunVersionCheck take the window and a TabletOps. The version check writes localVersion and gatewayVersion straight onto the window. HoldLoopChecks and LoopChecksHeldMs keep a file-level hold. TerminationRequested and InstallTerminationHandlers manage a signal flag that the loop turns into WM_DESTROY. The window constructor also does program-state work: it loads device data, seeds the version strings with "UNKNOWN", and registers with the global gGatewayClient. Every one of those is a hidden dependency of the loop.

I'm putting all of that state in a Launcher core that owns the gateway client, the pacing and the children. QuillonWnd becomes a LauncherView that is given the Launcher by reference. It draws its panel from the core's state and exposes ShowLauncher and RequestExit. RequestExit posts WM_DESTROY, which is how a signal will end the loop. The header then shrinks to one entry point, RunLauncherLoop(Launcher&), and RunSupervisor simply forwards to it. I considered keeping the separate steps and only swapping their parameters to the core. I chose the single loop function instead, because ordering, holding and stopping all belong inside the one wait over the loop's sources: the window layer, the gateway link, the two lock watchers and the timed steps.

The loop keeps returning 1 when the wParam of the last message taken is non-zero, and 0 otherwise. kReevaluateMs and kShutdownMutexWaitMs go away from this header; I still need to check whether anything else used them. Detach has to be the single place that clears the live window and the launcher's view, so that a signal arriving after teardown finds no view. The tests move from Pacing() and LaunchedTablet() to Core().Pacing(), Core().Children() and Core().Reap(). They should pin down that reaping goes through the core, and that the checks are skipped while the loop is held or stopping.